The audio controller cannot change its stream format after creation. A user who wants a different sample rate has to tear down the controller and build a new one. Running engines should be able to switch rate in place. Tests need a manual device that can open at a requested rate, keep a fixed buffer size, and report an input gain.

Today the manual test backend takes the device's own rate whenever followHardwareRate is set, and always echoes the requested framesPerBuffer. With that, I cannot test a controller that follows the hardware, asks for 48 kHz and gets it, because the fake device then answers with its own rate. So I give it a followsRate_ switch: when it is on, start() reports config.sampleRate even when following the hardware. I also give it fixedFrames_: when it is non-zero, start() reports that frame count instead of config.framesPerBuffer, which fakes a buffer size held by another program.

The backend interface gains a virtual inputGainAvailable() that returns false by default. The manual backend overrides it with a settable flag so the controller's matching query can be tested. The tests need to pin down several things. A new rate must reopen a running device, and the new rate must land on the session. The buffer duration must carry over; the test expects 557 frames at 48 kHz. Refused formats must be rejected: one channel, interleaved, or zero rate. A start failure must restore the old format. A stopped engine must apply the rate on its next start.